In the ITEMS section, a line whose hex ID does not convert is silently accepted today. Examples are a stray word, a line of blanks or tabs, an indented "//" note, a lone "-", or the next section's first line when "}" is missing. Such a line keeps the previous ID and values, so it applies the line before it again, or on the first reading it wipes tile 0. The run should stop instead, with "ERROR: Script line N in section ITEMS has no ID.", where N counts every line of the file. Lines that give an ID but leave fields out should keep their values as now, but warn once, naming the fields and the values they keep.

Today each ITEMS line converts its fields in order: the hex ID first, then the flag bytes, weight, layer, animation, height and name. Any field that does not convert keeps the value already held. For the ID this causes quiet damage. A line like "zz" is read as the previous line's ID with all of that line's values, so it rewrites a tile the author never meant to touch. On the first reading no line has come before it, so it hits tile 0 with the starting zeros. The existing test FirstLineWithoutIdHitsTileZeroOnlyInTheFirstReading pins exactly this behaviour. I am replacing it, because no author writes such a line on purpose.

I could skip such lines, but that would hide real slips. An indented comment, a line of blanks and tabs, a bare name like "Sign", or a TILES list that runs past its missing "}" into the GUMPS section, or an ITEMS list that runs past it into HUESTART, are all mistakes the author should hear about. So the pass stops with an error that gives the section and the file line number. Line numbers count every line, comments and empty lines included, so the number matches what an editor shows. In the case with a comment, an empty line, a full line, "Sign" and one more line, the error points to line 10. The check sits where the item line is read, so the land pass has already run: the console shows "Landscape-tiledata" and "Item-tiledata", and the land block record (block 1) is already in the result. The other file's run test expects the same thing at run level: progress lines up to the failing pass, then the error, and no output file. The message probably comes from a shared helper in the script reader, since TILES and GUMPS need the same wording.

Lines that do give an ID but stop early keep today's rule, because scripts may rely on carried-over values. The silence is what goes. Each such line now gets one warning naming the field where conversion stops, the fields that keep old values, and where those values come from. They come either from the starting zeros or from a named line, with the values printed: hex for the flag bytes and animation, decimal for the others.

The awkward part is that the run reads ITEMS again for each item tile. A short line before the first complete line therefore has different values on different readings. Tile 0 is settled on the first reading, with zeros. Other tiles are settled later, with the values of the last line from the previous reading. The warning has to report the values the tile actually ends up with, and appear only once despite the many readings. For the line with ID 3 it adds a note explaining why its values come from a later line and that only item 0x0 sees the zeros. As a result, warnings come out in the order they become final (lines 7, 10, then 8), not in file order.

The tests need to pin several things. The exact warning text and its order belong in MissingFieldsAcrossReadings; the trailing "zz" line has to go there, since it would now be an error. A table of no-ID cases should cover "zz", blanks and tabs, an indented comment, a bare name, "-" and "zz 9 9" after a short line, checking the error, the console text and the single land record. The runaway list should reach HUESTART at line 8. And one test should confirm that "8 1" after a full line still succeeds, with a warning citing line 7's values.